History queries pick the wrong tier of stored data. On a store only a few hours old, a one-day graph is drawn from hourly records even though full probe detail covers everything there is. Long ranges do the opposite: a 30-day graph reads hundreds of minute blocks when the hourly records would give nearly the same picture from a few dozen. The choice should reflect where the data really begins, and should prefer a coarser tier whenever its records are short enough for the number of points requested. That keeps short views detailed and long views fast.

Today `Query` walks the three tiers from finest to coarsest. It takes a tier's reach from the start of its oldest block, `oldest * block_s`, and stops at the first tier whose start is at or before `from_s`. If no tier gets there, it keeps the one that starts earliest. A coarser tier replaces a finer one only when it starts earlier by at least its own block length.

That gives two failures. The first is that a coarse block's start says little about where its data begins. The hourly tier's oldest block starts at the day its first data fell in, which can be long before the data itself. On a new store, a query over the past day finds that the probe and minute tiers start too late, while the hour tier seems to reach `from_s`. The day is then drawn in hours. The second is that the finest reaching tier always wins, so a month-long graph pays for minute blocks when it is only going to draw a few hundred points.

I'll use the end of the oldest block, `(oldest + 1) * block_s`, as a tier's reach. That is conservative, but honest: at least that much of the range is covered. Among the tiers that reach `from_s`, I keep the coarsest whose record period is at most `kCoarserTierSlack` (2) times `point_s`. Here `point_s` is the span divided by `max_points`, rounded up. The first tier that reaches is taken even if it is too coarse, because finer ones were already ruled out. Later reaching tiers override it only when their period fits. If nothing reaches, I keep the tier with the smallest reach. The comparison is strict, so a tie stays with the finer tier, and `earliest` only matters on that path.

I considered keeping block starts and adding a correction for coarse tiers. Measuring every tier the same way is simpler. The period table becomes a constant, `kTierPeriods`, which `ReadRange` can share instead of its nested ternary. The `Query` comment also needs rewriting to explain why reach is measured from the end of the oldest block.

Tests should cover three cases. Two hours of 10-second probes with nothing before them, queried over a day at 500 points, should give the probe tier with 173-second buckets and about 41 or more points. With 26 hours of probes, a day at 500 points (173 s each) should pick minutes, because 60 s fits within the slack and hours do not. That query should give 180-second buckets and 480 points. An hour at 500 points (8 s) should stay on probes with 8-second buckets. The details dialog test that draws a day from a two-hour store depends on this too.